The effect-block test for stored colours and points has grown long. It sets up named current values, runs five cases and checks each colour and point component on its own, with a hand-built failure message, all to show two rules. The first rule is that colour components are held to 0..1 while points are left alone. The second is that a non-finite component or coordinate keeps the current value. Neighbouring codec and CLI tests have the same bulk. I want this test made short and easy to read. It must still pin both rules, and a failure must still point to the case that broke.

At present the test builds a source effect with `makeKinds()` and stores a colour in parameter 5 and a point in parameter 6. It encodes that effect with `encodeBlock` and reads the bytes into a second effect that was preset to a current colour of 0.25, 0.5, 0.75 and a current point of 0.1, -0.1. It then reads back `colorValue(5)` and `pointValue(6)` and makes five `EXPECT_EQ` checks per case, each tagged with a long `std::to_string` message. There are five cases, and some of them repeat one another. The in-range colour case and the -1e300 colour case show nothing that the 1.5, -0.25, 1e300 case does not already show. The point cases at 3, -2 and at 1e300, -1e300 both only show that points pass through unchanged.

I plan to cut the cases to three. The first stores 1.5, -0.25, 1e300 as the colour and 3.0, -1e300 as the point. That covers clamping above and below, an extreme value held to 1, and a huge point coordinate left as it is. The second has a NaN in both the colour and the point. The third puts -inf in the colour and +inf in the point, so both signs of infinity are still covered across the two cases. In the second and third cases the expected values are the current colour and point.

I will stop comparing component by component. Instead I will build an `expected` effect from `makeKinds()`, give it the expected colour and point, and compare `encodeBlock(*effect)` with `encodeBlock(*expected)`. This is shorter and also stricter, because it checks every other parameter of the effect as well. A read that set the colour correctly but disturbed something else would now fail.

There is a cost. The comparison is on bytes, so a clamp that gave -0.0 where +0.0 is expected would fail even though the two values compare equal as doubles. I think a byte match is the right standard here, because it is what a preset round trip would write. NaN does not cause the same kind of trouble: the expected block never holds a NaN, and in the NaN case the read keeps the current finite value, which the expected block also holds. The failure message becomes just `c.stored.red` and `c.point.x`. That is enough to tell the three cases apart, since their red values are 1.5, NaN and 0.3.

To keep the body short I will rename the case fields to `stored` and `point`, drop the named current-value constants, and put both `nan` and `inf` on one line. The comment above the test describes the rules and stays as it is. The codec test's `everyKind` and the CLI preset test are being trimmed in the same way. Anything that still relies on the removed record names or on round-trip tests should get a look, but this file needs nothing more than the test itself.